Several dialog handlers and transfer validators each keep their own private copy of the same small routine. It reads a typed number in the C locale, so the decimal point is a point whatever the user's locale. The Lamm equation parameters, buffer sedimentation, inhomogeneous solvent and flotation tool code all repeat it. That duplication invites drift: a fix to one copy would silently miss the others, and dialogs could end up parsing the same text differently. I want one shared definition that all of these places use, with behaviour left exactly as it is now.

At present the Lamm equation dialog handler defines a file-local Number(const char*). It opens a CLocaleScope and returns std::strtod(text, nullptr). The same few lines appear again in the Lamm transfer validator, the buffer sedimentation validator and handler, and the inhomogeneous solvent handler. The flotation tool's FloToolNumber has the same body inline. Each copy reads the leading number in the C locale and gives 0 when the text starts with none, because that is what strtod returns when it finds no number. Integer in this file builds on Number: it truncates, then clamps to INT_MAX or INT_MIN.

Nothing is broken yet. The problem is that the locale rule lives in six places. The header that already declares CLocaleScope is the natural home, since every copy depends on that class. I will add an inline NumberInCLocale there and add <cstdlib> for strtod. I give it a descriptive name rather than keeping Number. A bare Number exported from a header is too generic, and it could clash with other file-local helpers. The new name also says why it exists: a point before the decimals whatever the user's locale. I considered keeping each local Number as a thin wrapper around the shared one. That would save editing call sites, but it keeps the duplicate names around. FloToolNumber is probably called from other places, so there I keep the name and just forward to the shared function, which avoids touching its callers.

Every call site then calls NumberInCLocale directly. In this file that covers the truncation level, the auto-change values, back diffusion, points per sigma, sGrid, tolerance, max dc/c, scan velocity and radial range. Integer also changes, and it keeps its truncation and clamping. The Lamm validator needs the same change, including GridSizeText and the min/max grid comparison. So do the buffer validator and handler, and the inhomogeneous solvent handler. Because the body is identical, each call returns the same value as before. Validation outcomes, such as "grid size outside 10..100000" or "max dc/c below 0.001", should not shift.

There are edge cases to keep in mind. Empty or non-numeric text still yields 0, so the validators that test for positive values keep rejecting it. Text such as "1,5" under a comma locale still reads as 1, because parsing stays pinned to the C locale. That matches current behaviour, and users have to type a point. The function is inline in a header, so there is no ODR trouble across translation units. I should check that every file using it includes the CLocaleScope header, directly or through another include.

A test should pin down the shared function itself. Under a locale whose decimal separator is a comma, "2.5" must still parse as 2.5. The process locale must be restored afterwards. Leading garbage must give 0, and a trailing suffix after the number must be ignored. I would also run a few existing transfer validations, such as the grid size bounds and the tolerance check, against the same records to confirm their results are unchanged.